At start-up the program asks for the hourglass pointer before the stage shows any window. The override cursor is pushed at once, and so is the flush to the display. That costs loading the cursor theme ahead of the first frame, for a pointer over nothing. The screen should instead remember what was asked for last and show it when the stage's first window appears, then behave as it does now. It must still pop only the override cursors it pushed itself, and leave nothing behind if it goes away before any window is shown.

Today QtScreen::setMousePointer returns early if the pointer is unchanged. Otherwise it pops its own override if pushed_ is set, then pushes a wait or pointing-hand cursor for Clessidra or Personalizzato. For the hourglass it also calls consegnaAlDisplay so the cursor reaches the screen before blocking work. All of this happens even while the stage is empty, so the first hourglass of start-up pays for the cursor theme before anything is drawn.

I'll record pointer_ at once but defer the display work. I'll move the push/pop logic into a private helper that reads pointer_. When palco_ exists and is still empty, setMousePointer stores the value and connects once to a stage signal fired from Palco::primaFinestraMostrata. The slot disconnects itself and shows the current pointer_. That way only the last request counts, and a Clessidra followed by a reset to Predefinito shows nothing. A single-shot connection held in a member is the simpler choice, better than polling or queuing every request. Palco therefore needs a vuoto() accessor and a primaFinestra signal. The lambda captures this, so the destructor must disconnect it, or a screen destroyed before the first window would be called back dangling. With no stage, the behaviour stays immediate.

The test should push someone else's CrossCursor first. It then asks for hourglass, default, then custom with no window shown, and checks mousePointer() and that the override is still the cross. After showing a window it should see the pointing hand, then the wait cursor immediately. Going back to default should leave the foreign cross in place. A second case destroys the screen before any window and checks that the later first window leaves only the cross, which guards the disconnect in the destructor.